Threads that compute charts through the Swiss Ephemeris, such as the workers of a --births job, leave behind their open ephemeris files and buffers when they exit, because the library keeps that state per thread. Each thread should give these back when it ends, so long or repeated batch runs do not accumulate leaked files and memory.

Right now PrepareThread keeps a thread_local bool pathSet and calls swe_set_ephe_path once per thread with VELLAMOR_SWISSEPH_EPHE_DIR, then sets the sidereal mode with swe_set_sid_mode on every call. With TLS support the library holds its open files and buffers per thread and frees them only in swe_close. Nothing here ever calls swe_close, so each worker thread that exits leaves its files open. A thread_local bool has no hook at thread exit, so I am replacing it with a small thread_local RAII object. Its constructor sets the path and its destructor calls swe_close, which runs on that same thread when it ends. I am making it non-copyable because it owns per-thread library state.

The sidereal mode still gets set on every call. One edge case is that swe_close keeps the path, so any other code on the thread that calls swe_close would not need a fresh path. That still needs a look. A test should run many short threads through PrepareThread and check that file descriptors do not grow.